When the device goes silent partway through a firmware upgrade, the wizard waits forever. The page keeps animating, nothing fails and nothing is sent, and the quiet notice promises that "the upgrade goes on when it answers". A part request that gets no answer behaves the same way. Once a device has stopped answering, the wizard should stop waiting. It should start the part over from block 1 a few times. If the device still does not answer, it should end the run with a clear transmission-error message, report where the device was left, and release the port.

Right now a silent device during the transfer leaves the sequencer stuck in the Awaiting step. On each timer tick, TimerUpgradeTimer sees no reply and returns early, so the only thing that happens is the page animating. The block counter stays put, MemoTX gets no new lines, and the quiet notice counts up every 10 s. The existing wizard test pins exactly this: 600 seconds of silence, the step still Awaiting, and a notice text that promises the upgrade resumes once the device answers. A lost block reply is indistinguishable from a lost block, and nothing in the code ever resends or gives up. The part request in preparation has the same flaw. RequestPart sends DBG 107 one time and then waits on PartRequestPending forever.

My plan is to route every restart through a single path. In the sequencer, a per-part recovery record (transfer_.Recovery) is told each time a block is written and each time an answer arrives, and it gets ticked with the timer interval so it can report a cause once the device has been quiet too long. When DeviceReady (the device's own countdown) is seen, that counts as a restart as well, with cause DeviceRestarted. RestartPart goes through the block-count announcement, rewinds the image, moves the stage back to Transfer (which also covers a restart during the final check), clears CountdownHits, and re-enters Start. When a restart is refused because kMaxRestarts has been reached, GiveUp ends the run with "Too many transmission errors!" plus kCheckCable. The same message is used today for the retransmission-ratio failure, so I'll move kCheckCable where the tests can reach it and have both places call GiveUp. I'm not bolting a timeout onto the Awaiting step by itself, because restarting from the block count also clears up a lost answer, and it gives the device restart, the final check and the silent case a single counter.

There are some edge cases. A device that really did restart only needs the count once. A device that went silent or idle gets the full kBlockCountAnnouncements, as at the start. An answer that arrives after a restart must not carry an old image sum over: a "programmed" that comes before the next sum cannot complete the run. The quiet notice should no longer promise anything about resuming. It should say only how long the device has been quiet and what to check.

For preparation, PrepareOnTick will go through AskAgainWhenQuiet. The wait counter resets whenever a real part answer arrives or the file check has moved on. Otherwise, after kPartAnswerWait (10 s), the request is sent again, with four requests in all. After that the run ends with "The device did not answer the request for the kernel." plus kCheckCable. RequestPart needs to become callable with the channel and state so the retry can reuse it.

The wizard test for a silent device will now check the following. The page still animates. Exactly three new blocks go out, each one block 1, of kind Restarted, cause NoAnswer, with restarts numbered 1, 2, 3. One run end carries TransmissionErrors, the exact message, and a left position of part 1, block 1, kMaxRestarts, NoAnswer. It arrives no sooner than 4×8000 ms and less than a second after that. There are exactly three quiet notices, at 10, 20 and 30 s, and the first one has the new wording. After the end, the page stays on firmware upgrade with Finish enabled, nothing more is sent over the next 30 s, and the port is disconnected.

A second test will hold the part reply back by an hour and check four "DBG,107,1," requests, no "DBG,103,", the kernel message, part 0 left, no question asked, a return to the start page, the image released, and no further TX. The sequencer tests will use a StartPart helper and add cases for a restart during the final check and for a part that keeps restarting and is given up.